When the server hands an idle connection's place to another client, it sends a farewell reply that the client never reads. The next request or command then misbehaves instead of reporting plainly that the link is lost. The client should notice this, mark the link lost, and show one clear line giving the server's reason.

Today Request and Command check IsConnected and then send. A farewell the server sent while no request was running sits unread, and the next send either breaks or picks up that farewell as if it were the reply. The farewell is a Reply with code 0 and a non-zero trailing count. In Request that goes into the trailing-text branch, so LastErrorText gets the server's message but the link is never marked lost. The fix has two parts. Before sending, I poll for unsolicited input through link_->Unsolicited. A recognised farewell goes to PlaceGivenAway, and any other unsolicited result goes to LinkBroke. After a reply arrives, I check for a farewell again, because it can cross the request in flight.

I am pulling the trailing-text parsing out of Request into ReadTrailingText so Request and PlaceGivenAway share it. Command carries its own copy, which may be worth folding in later. PlaceGivenAway prefixes the NotConnected text, converts with ansiToUtf8, replaces newlines with spaces so the result stays one line, and disconnects. Tests should cover a farewell arriving while idle, a farewell arriving in place of a reply, a multi-line message coming out as one line, and an ordinary error reply with a non-zero code that must not be taken for a farewell.